The Windows serial-port code no longer passes line settings through the shared port interface. The Win32 platform now builds the DCB it applies to the port itself, and the Wine-run test still checks the old flag-word conversion that is going away. The test should check the DCB the platform actually applies, starting from the port's default. NUL bytes from the printer must survive, so fNull must be cleared. The flow-control limits, the length and the reserved words must be set, and everything else must stay as the default has it. A wrong bit here silently corrupts printer data.

Today this test checks the seam between the driver and the Win32 platform. It walks each of the 32 bits of LineSettings::Flags through ToDcb and back through FromDcb and expects each bit at the same place in the DCB's flag word. It checks that an empty flag word gives no DCB bits. It fills a LineSettings with distinctive values, checks each DCB field, and compares the round trip byte for byte with memcmp. That is why it asserts that LineSettings is 24 bytes with no padding.

That seam is going away. The port interface drops LineSettings, line_flags and the purge namespace in favour of an exclusive port that saves what it changes in Configure and puts it back in Restore. The Win32 side stops translating a flag word. It now has its own limit of 128 for XonLim and XoffLim and its own purge masks. ToDcb and FromDcb no longer exist, so the test has nothing to call. What matters now is the one DCB the platform builds, tarvik::DriverDcb, from the port's default DCB. I could reintroduce a bit-by-bit mapping check, but there is no longer a mapping to get wrong. The risk has moved to DriverDcb touching more than it means to, so the test should pin that.

I keep the existing RawFlags and WithRawFlags helpers and the static_assert that DCB is 28 bytes. For each single bit I build a default DCB holding only that raw flag, pass it through DriverDcb, and expect the same raw word back. The exception is bit 11, fNull, which must come back as zero. The single-bit walk also covers the two-bit fDtrControl and fRtsControl fields and the fDummy2 bits above bit 14. A DriverDcb that rebuilt the flags from a few named fields instead of copying the word would fail here.

Then I need a default with odd values, so "kept as the default has it" cannot pass by accident. I set DCBlength to 12, which must become 28, and BaudRate to 19200, which must stay. I set fBinary, fNull and fOutX together, so that clearing fNull is checked alongside neighbours that must survive. XonLim is 2048 and XoffLim is 512; both must become 128. ByteSize 7, even parity and one-and-a-half stop bits must pass through. So must the special characters: XonChar 0x11, XoffChar 0x13, ErrorChar '?', EofChar 0x1A and EvtChar '\n'. Finally wReserved is 7 and wReserved1 is 9, and both must come out zero.

Edge cases I want pinned are these. A default from the system may carry a wrong length, and the DCB handed back must still say 28. Reserved words may be non-zero in what the system reports, and they must not be written back. The limits are forced regardless of what the default holds. Whether DriverDcb itself touches the speed or framing is settled by the test: it must not, since those stay the port user's settings.

Alongside this, DriverDcb has to be declared somewhere the test can include, probably the Win32 port header, and the header comment of the test should say what is now checked. The memcmp is gone, so the cstring include may no longer be needed; I'll check it. Whatever build step in scripts/test-windows compiles this test probably still needs a look if it links against files the old seam used.